Messaging documents cannot be checked today. The tool stops with a note that this build cannot read them and exits with status 2, as it would for a usage error. Messaging documents should load and be validated like settings and flash documents, and every failed load should be reported as document errors.

Right now, report_failed_load prints the errors and any note, then maps the status. document_errors gives k_exit_document_errors, and anything else, which in practice is cannot_load, gives k_exit_cannot. The only source of cannot_load is a schema_kind whose factory is null, and the messaging row is the last one like that. Once messaging is bound to dravik_lmx::c_root, nothing can produce cannot_load. So I am dropping that state from load_status, removing can_load and the unreadable_by_this_build path, and making document_errors the default status of load_result. With that gone, the ternary in report_failed_load has only one possible answer, so it returns k_exit_document_errors directly. The comment on k_exit_cannot should shrink to usage errors and unreadable files.

Messaging shares a namespace and three element names with settings, so load_document tries settings first. If both schemas fail, it has to report the result from the first kind tried. Tests should cover a few cases. A valid messaging document should load and exit 0. A broken one should exit 1 with its errors. A document that loads as neither schema should exit 1 with the errors from settings.